Pools now hand released arenas back to the heap one at a time. Workloads that run in phases keep releasing pools and then faulting in fresh pages for the next phase. Released pool memory should be reused across pools, up to a bound users can set. Nothing a client can observe should change except addresses.

Today tovPool::release() reveals each arena and calls ::operator delete on it. addblock() gets a new arena from ::operator new whenever the newest arena lacks room. I plan to send whole arenas to a library-wide cache in release(). addblock() will then try that cache first and fall back to the heap. The cache only adds or takes whole arenas, so it cannot fail. That keeps the rule that a failure in addblock() leaves the pool as it was. A cached arena may be larger than the request, so _arenaRoom must come from the arena's own size, not from the requested size. Its next link has to be rewritten when it is taken. The bound defaults to 64 MiB and can be changed with tovLib::setPoolCacheBound().

Tests that count live heap memory are affected. TextIndexLeavesWithItsTableAndPool expects heapFault::live() to return to its bare value after p->release(). With arenas kept in the cache, that count would stay raised. So in that test I save poolCacheBound() and set it to 0, which means released arenas really go back to the heap. At the end I restore the saved bound. Other tests that compare against heapFault::live() probably need the same treatment and still need a look. The header docs should say where released memory now goes.